Our tests run the real server program in more than one way. Some use a dedicated server-under-test helper that writes files next to the program and exposes a chat-port constant. The data-files test starts its own process with its own temporary folder, stderr file and `ctl` wrapper. The two drift apart in how they start the program, where they put its files and what they report when it dies. I want every test that runs the real server to use one shared way of hosting it, so the tests start it, seed its data folder and diagnose failures alike.

In the churn test today, a `ServerUnderTest` is created and `writeProgramFile` seeds `motd.txt`, `sysops.dat` and a `tarnwick-server.ini` that raises `floodLinesPerSecond` to 2000. Then `start()` is called, and every client connects to `ServerUnderTest::ChatPort`. When the program has gone away, the failure message comes from `endDescription().c_str()`. The slow-consumer and broken-files tests use the same helper. The data-files test keeps its own `QTemporaryDir`, a `QProcess` started with `--headless --data-dir`, a `server.err` file and a `ctl` wrapper around `runProgram`. That is a second implementation of the same idea.

I am folding all of these onto one hosted-server type from `programrun.h`, built from `TARNWICK_SERVER_PATH`. It owns a data folder, hands out paths through `dataFile` and `workingFile`, and offers `start`, `isRunning`, `errors`, `statusKb` and `ctl`. I keep it rather than the older helper because the data-files test needs to reach into it. That test has to mount a small disk on the data folder and set `runsIn` before starting, then terminate the process itself. The older helper hides that. Going the other way would mean teaching `ServerUnderTest` about private mounts.

For the churn test, the files go through `writeFile(server.dataFile(...))`. Each write is now wrapped in `QVERIFY`, so a failed write stops the test instead of letting a server start on a missing configuration. This matters most for the ini: without the raised flood limit, a closed flooder's leftover lines could hold a slot far longer than the test allows. The start becomes `start({}, offscreenWindow())`. I think this runs the program with its window on an offscreen platform rather than the `--headless` path the data-files test uses, but I need to check what `offscreenWindow()` sets up. With the port constant gone, the clients connect to 3069 directly, in the warm-up, in `act`, in the newcomer loop, and for the `Clients` full connections and the one refused beyond them. The running checks use `server.errors()`, which I assume returns something `QVERIFY2` takes directly.

Other tests have to move with it. The slow-consumer test loses its local `join` helper in favour of `connectTo` plus `RawClient::join`. The old helper, given a receive buffer, skipped waiting for `ADDUSER`. The new call for the sloth probably does wait. That is fine as long as one short line fits in a 4096-byte buffer, but it needs a look. The broken-files test switches `programFile` to `dataFile`, which changes which folder `FileFault` damages. I should confirm the program reads `motd.txt`, `ban.txt`, `sysops.dat` and `users.mdb` from the data folder, while `log.txt` stays under `workingFile`. The data-files `snapshot` now covers only the data folder, and `freeDisk` removes the filler from it.

One edge case is the memory measurement. `statusKb("VmRSS")` must read the hosted process and nothing in between, or the first and last window averages stop meaning anything. The same goes for the socket count taken after the warm-up.

What the tests should still pin down is unchanged. The churn run ends with the server alive and no unexpected lines. A newcomer eventually hears only itself. Exactly `Clients` connections are served while one more is closed with zero bytes. The data-files test still reaches `ctl status` against the mounted folder, and if that now depends on `start()` waiting for readiness, I need to verify it does.